The board state digest leaves out the new keyboard cursor: whether it is shown and which slot it sits on. Two states that differ only in the cursor therefore hash the same. The digest should cover the cursor, so that a cursor move or a shown/hidden change is caught wherever digests are compared.

AddBoard feeds the board into the digest: the next row, its count, then a fixed list of ints cast to uint32. That list holds the area bounds, the origin and animFrames. Game now has keyCursorShown (a uint8), keyCursorX and keyCursorY. The arrow keys change these, and while the cursor is shown, HoveredSlot makes the hover highlight follow them. So they are board state that should count. If they stay out of the digest, a change made only by cursor movement is invisible to anything that compares digests, and a check built on that could probably pass when it should not.

The simplest fix is to add the three values to the same initializer list, with keyCursorShown cast to int. That keeps the uint32 widening the other fields get. It also avoids a separate Add call and keeps one order of values. The digest value for an unchanged board will differ from before, so any stored or expected digests probably need a look. A test should show that moving the cursor, or toggling whether it is shown, changes the digest, and that identical states still match.